The schema checks in the tests only find the xlsx validator at one fixed spot, the shared tools folder beside the repository. On a machine that keeps the validator elsewhere, the checks never run. Let a developer or CI name the validator's location through the environment, and keep the sibling-folder location as the fallback.

Right now ValidatorPath builds one path, TABULON_SOURCE_DIR plus "/../shared/tools/validate-xlsx". It returns that path if the file exists and "" if not. A checkout without that sibling layout therefore always gets "", so the schema checks quietly skip. I will read TABULON_VALIDATE_XLSX with std::getenv, which means including <cstdlib>. I could make this a CMake definition like TABULON_SOURCE_DIR, but then a reconfigure would be needed to move the validator, and an environment variable suits CI better.

An unset variable and an empty one should both fall back to the sibling path. The existence check should apply to either source, so a configured path that does not exist still gives "" and the checks skip instead of failing. The comment needs to say this, and also that a skip prints a message, which the callers probably already do. A test should check the three cases: variable set, unset or empty, and pointing at a missing file.